When the program asks where to save a file, the proposed name carries no extension. For example, a report is proposed as "Котельня" instead of "Котельня.rep". If the user accepts the name, the file is written without the extension its type uses, and it then doesn't show up under that type's filter when opening. Save dialogs should propose, and save under, a name with the extension.

At present the save dialogs get a bare project or sheet name. The report window proposes "Котельня", the trend sheet proposes its date-stamped title, and the journal proposes "Журнал подій ". Whatever the user confirms is written as is, so a journal ends up as a file with no ".jur". Every request already carries a filter such as "report file|*.rep", so the extension is known in one place. I would derive it in the shared file-dialog code when the purpose is saving. That beats patching each caller, which would leave the next save site wrong again. Opening must not get this treatment, so the finishing step needs to know whether it is an open or a save. A name that already ends in the extension should not get it twice.

The tests change with it. The report test should expect "Котельня.rep" as the proposed name. The same goes for the other savers: ".grf", ".obs", ".ref" and ".jur". The journal test should show that the file written to disk carries ".jur" and loads back from that path.